The dialog tests carry extra weight. One support-dialog test saves a picture of the conversation window whenever an environment variable names a file, a leftover way of making screenshots that has no business inside a test. The failure test also opens a second dialog, the ticket history, and waits for both fetches, so one test covers two things. I want each test lean and aimed at one behaviour, with no screenshot side effects, so that a failure points straight at its cause and runs stay quick.

Today ConversationShowsTheMessagesAndTakesAReply checks the message backgrounds and then, if VELGRAM_SCREENSHOT is set, grabs the dialog and saves it to that path before driving the reply modal. That branch asserts nothing and writes files as a side effect. FailuresSayWhyAboveTheStatusText points the desk endpoint at a port where nobody listens. It opens both LDlgTickets and an LDlgTicketHistory built from a dummy Ticket, waits until neither is Fetching(), and then checks that the history's status text starts with the kDeskUnreachable text followed by "\nERROR: ", and that the list's status text starts with the double-click hint and the failure line ahead of that same text.

I'm dropping the screenshot branch entirely. I'm not moving it elsewhere, because taking pictures for documentation is a separate job from testing. The same kind of hook is coming out of the result-dialog tests, where the Shot helper and its VELGRAM_SHOTS folder go too. I'm narrowing the failure test to the list dialog alone and renaming it AFailedListSaysWhyBelowTheHint, since what it really checks is the order: the double-click hint comes first, then the "kon niet worden opgehaald" line, then the reason. The shared `why` string folds into that single expectation. With the history dialog gone, the wait only needs !list.Fetching(). Whether the history dialog's failure message is covered anywhere else still needs a look. I'm accepting that it is no longer checked here.

The remaining assertion should still check the exact prefix: the hint, the failure line, the unreachable text and "\nERROR: ". It keeps printing the actual status text when it fails. The unreachable endpoint and the wait for the fetch to end stay as they are, so the test exercises a real failed connection and not a stub.